The icon-drawing functions for the pencil and the road each build a closed, filled outline by hand, one moveTo/lineTo call per corner. They then set a brush and draw the path. The same few lines repeat in every icon that is a plain filled polygon, so the shapes are hard to read at a glance and tedious to add. The icons should look exactly as they do now, and each shape should be readable as a list of its points and its fill colour.

Right now Potlood and Weg each create a QPainterPath, call moveTo on the first point and lineTo on each following one, close the subpath, set a QColor brush and call drawPath. The only parts that differ are the coordinates and the colour, so I want one small helper in the anonymous namespace that takes the painter, the points and the fill colour. It sets the brush and draws the closed figure. I'm calling it Veelhoek. It will take a std::initializer_list<QPointF>, so call sites can write the corners inline with braces. Inside, it builds a QPolygonF from a QList of those points and calls drawPolygon. That needs the QPolygonF and initializer_list includes. I'm choosing drawPolygon over rebuilding a QPainterPath in the helper because a polygon is closed by definition, and the rest of the icon code already uses the painter's own draw calls.

There are a few points of care. The helper leaves the brush set afterwards, just as the old code did, so any later fills in Potlood or Weg behave as before. Weg's dashed pen is still set after the fill, so the order is unchanged. The corners need to be copied in the same order. The pen stays whatever the caller set, so the outline still gets stroked. drawPolygon uses the odd-even fill rule by default, but these outlines don't cross themselves, so the rendering should match. A check that renders each icon to a pixmap and compares it against the current output would pin down that nothing shifts.